Callers of the SIMD cap query get back "allowed" even when the processor lacks the instruction set. Each kernel therefore has to run its own CPU check on top of it. It should be one question, "may I use this level here?", that answers both parts. That way a new vector kernel (such as the HLS one) cannot forget the hardware check, and tests can force the scalar path.

Today simdAllowed only compares the level against g_simdCap. The Bayer code pairs it with its own haveAvx2 and haveSsse3 helpers, which cache __builtin_cpu_supports results in function-local statics. Any other kernel that wants a vector path has to copy that pattern, and if it leaves the CPU check out it would execute AVX2 on a machine without it whenever the cap is left high. I'll fold the detection into the cap query and rename it useSimd, so the name says it is the whole decision. Keeping a separate "present" helper next to the cap check would keep the two-call pattern I want gone. Detection stays in static consts, so it runs once. On non-x86 builds only None counts as present. The Bayer helpers go away and its call sites use useSimd.

None must always report true, so scalar code is never refused. Tests should run each kernel at cap None and at cap Avx2 and compare both against a reference. They must restore the cap afterwards. For HLS they should also cover offsets near the reduction points and INT32 extremes.